Server methods cannot tell which account set and which logged-in employee a call is arriving on. The connection knows this once the client has logged in with passwords, but methods running inside Serve cannot reach it. They need it to decide what the caller may see and do.

Right now TServerMethodsBase gives methods only one piece of per-call context: the request identity. It is held in a thread_local QByteArray and set around a call by TRequestIdentityScope, which saves the outer value and restores it in its destructor. Nothing tells a method which account set or employee the connection has authenticated. So any per-caller decision would need that passed through every method signature, and the generated call plumbing probably makes that impractical.

I'll copy the request-identity pattern. A small struct holds accountSetCode and employeeNo. It lives behind a thread_local pointer, set by a non-copyable RAII scope that swaps the new value in with std::exchange and restores the old one on destruction, so nested scopes unwind correctly. Using a pointer means "no session" is plain null: before log-in, or on a connection that never logged in. Methods must handle that case. The server's dispatch code still has to open the scope around Serve. Tests should check that null is the default, that the session is visible inside the scope, and that nested scopes restore the outer value.